Counts in the English interface come out ungrammatical. Messages that use Qt's plural mechanism show wrong forms such as "1 volume(s)" or "%n" wording, because no English plural forms are supplied. English users should see correct singular and plural wording, and so should the test suite and the generated screenshots.

In main, translators are installed before the rest of the setup. Right now only LinuxWordingTranslator goes in first, and the comment says translations for other languages, installed later, take precedence. Nothing supplies English numerus forms. That means tr() calls with a count fall back to the source text, and the singular case reads wrong. The fix is an English plural translator, installed before LinuxWordingTranslator so that it is the lowest-precedence translator. A real language translation installed later still overrides it, and the Linux wording layer still sits above it. I prefer this to shipping a compiled English .qm file. It also avoids rewriting every call site with manual singular/plural branches, because the plural logic stays in one place.

The translator has to exist in every entry point that renders text. Each one needs the new include and the installation: the application main, the widget test main, and the screenshot tool. If the test main lacks it, tests would assert on the wrong wording. In the screenshot tool, the order should match the application, English plurals first and then the Linux wording. Tests should pin down that a count of one yields the singular and that other counts yield the plural. They should also check that a translator installed later still takes precedence over these forms.